The history command only lists individual operation records, so there is no quick way to see, per A target, where each one stands. Users want a `history --bridges` view with one row per A target: its last read version, last operation, that operation's outcome and time, and how many operations it has had. The view should be available as table, CSV or JSON.

Right now RunHistoryCommand opens the history and prints any notice. It then calls history.store()->Find with the parsed filter and prints the entries, with details whenever the format is not the table. Nothing in this path summarises by target. I am giving HistoryStore a FindBridges method that returns one BridgeSummary per A target in address order. In RunHistoryCommand, right after the notice, I branch on command.bridges before Find is ever called. The summaries go out as CSV, JSON or table through the renderers in history/bridges.h, and I return 0 only if the stream is still good.

The bridge view takes no filter, so the command-line parser has to refuse --bridges together with --mac, --since or --outcome. Request.history_bridges also needs to reach HistoryCommand.bridges, and that mapping probably still needs a look. When FindBridges returns nothing, I report store()->error() and return 1, the same way a failed Find probably does. Tests should cover the ordering by address, all three output formats, an empty history, and the refusal of each filter flag.